Peers find their control from a window handle through a named window property, and hook their windows through the common-controls subclassing helper. Any window carrying that property counts as a peer, even one that is not ours. Instead, a peer should be found only from a window that really runs our procedure. Unhooking should leave any procedure installed over ours working. Separately, a label that follows its text measures the same string repeatedly on every update. Repeats should be answered from the last measurement, but a font change must always force a fresh measurement.

Today `WindowPeer::Create` tags each window with a `QuorvanePeer` property and calls `SetWindowSubclass` with `SubclassProc`, passing `this` as reference data. `FromHandle` simply returns whatever `GetPropW` yields, and the destructor removes both the subclass and the property by hand. The property is the weak point. Nothing ties it to our procedure, so any window that carries it is taken for a peer. A `WM_COMMAND` from such a window would then be dispatched to whatever the property points at.

I want the link to live in the window itself. I'll replace the window's procedure with our `WindowProc` and keep the peer pointer in `GWLP_USERDATA`. The lookup then answers only when the window's current procedure is ours. Setting the user data alone, as a stray window might, must not be enough. I'll put this in a small `WindowSubclass` helper.

The helper installs the procedure and remembers the one it replaced, exposing it through `Next()`. `Owner(window, proc)` returns the user data only if `proc` is the window's procedure, and it must tolerate a null handle and windows like the desktop. On destruction it has two cases. If our procedure is still on top, it restores the old one and clears the user data. If someone has subclassed over us, restoring would cut them off, so it leaves their procedure in place and only clears the user data. Our procedure may still be called through their chain. It then finds no owner and hands the message to `Orphaned`, which probably forwards it to the class's procedure so nothing is lost.

Inside `WindowProc`, I read `Next()` before the peer handles the message, because a handler may destroy the peer. Using the `SetWindowSubclass` mechanism with an ownership check bolted on was the other option the code suggests. But it still needs a side channel to answer "is this one of ours", and the procedure comparison already does that.

Lifetime ordering matters. I'll hold the helper as an optional `subclass_` member declared after `font_` and `window_`. It is then destroyed first, so nothing reaches the peer while its window is destroyed. After that the window goes, then the font it drew with, and the destructor can become defaulted. `FromHandle` becomes a call to `WindowSubclass::Owner(window, WindowProc)`. I still need to check every caller of `FromHandle` to confirm none relied on the property.

For measuring, a label that follows its text measures once when deciding whether it fits and again when it is placed. Each pass gets a DC, selects the font, and runs `DrawTextW` plus the ink check. A single cached `Measurement` of the last text and its extent covers that pattern without a map. It has to be `mutable` because `DrawnExtent` is const. `ApplyFont` resets it, since a different font gives a different extent. Rescaling probably goes through `ApplyFont` as well, but I'll confirm.

The tests should pin down several things. First, measuring another text changes the size, and repeating the same text gives the same width. Doubling the font height yields a larger width and height, and restoring the font restores the original width. Next, the window and six of its controls map back to their own peers. A plain static window whose user data points at a peer maps to nothing, as do null and the desktop window. A `BN_CLICKED` from that foreign window presses nothing, while one from the real button does. For the helper itself, messages pass through our procedure and still reach the class's. Once it goes, the original procedure and zero user data are back. Finally, a procedure installed over ours stays on top after ours is removed, and text set through it still takes effect.